When the database connection drops, every failing read and write pops its own error box. The user gets a cascade of dialogs about one outage that the action has already reported. A lost connection should be told once, and the repeats should go to the log.

Timeouts should also say plainly how long the server took to stay silent, for example "did not answer within 1 second".

Today reportError in the shared errors code turns number, description, procedure, kind and unit into text and always shows it with platform::msgBox. Callers such as the routing tree and the update helpers pass the raw number and description, so there is no way to know whether the failure is a lost connection that was already announced.

I'll add a variant that takes the whole platform::DbError plus the AppContext. It shows the box when error.lost is false or when ctx.db().tellsLoss() is true, and otherwise logs the text. That check is split into its own helper, so the action-string code can reuse it with its own wording. Putting the rule here keeps it from being copied into each caller. I'll also add a helper for the timeout phrase that uses the singular at exactly 1 second.

Callers then pass the DbError through, and a "not found" box after an unread row must be held back when err.lost is set.

Tests should check three cases:
- A lost error with tellsLoss false writes to the log and shows no box.
- A non-lost error always shows the box.
- The timeout wording is right for 1 second and for other counts.